Reading a camera setting from a card image currently needs exclusive read-write access. An image on a write-protected card, or one another program has open, cannot even be read. Writing a setting changes its four bytes one at a time, so a failure partway through can leave the image half-edited, and there is no way to keep a copy of the image as it was. Reading should work on any readable image. A write should change the image as one whole. Callers should be able to ask for a backup first, and if that backup cannot be made, the image must stay as it was.

Today `ReadSetting` and `WriteSetting` both open the image through `zelvo::BinaryFile` in `kReadWriteExclusive` mode. For writing that is reasonable. For reading it is the whole problem: a read-only file, or one another process holds, fails to open, and the user sees an error for what is only a lookup. The existing test for an image held by another program even expects the read to fail. `WriteSetting` calls `WriteByte` for each of the four places and then `Flush`. If the second or third `WriteByte` fails, the earlier bytes may already be in the file.

For reading, I switch to `zelvo::io::InputFile` from the checked I/O header. It opens for reading only and takes no lock. Its error gives a reason, and I name the file in front of it. For writing, I go through the image-edit helper instead of patching bytes in place: stage the four bytes with `Set`, optionally write a backup, then `Commit` the whole change. How that helper makes the change whole is its business, and the header comment can point to it. I considered keeping `BinaryFile` and just adding a read-only mode for reads. That would leave the partial-write and backup problems alone, so it does not cover the task.

`Positions` used to take a `BinaryFile&`. Now the two callers hold different objects, so I make it a template over a `read_byte` callable and pass the path and size explicitly. The size becomes `uint64_t`, so the comparison of `(*places)[3]` casts it to that. This is fine because `LocateBytes` only returns places it could read, and the negative `p` case is rejected earlier. There is one subtlety with errors. If `read_byte` fails with a real I/O error while `LocateBytes` walks the image, it has already put that reason into `result.error`. The generic "ends before the bytes of the setting" message must not overwrite it. So I only set that message when the error is still empty, or when places were found but run past the end.

In `ReadSetting`, the lambda returns nothing for positions outside `file.size()` without touching the error, since that just means "short". A failed `ReadAt` records the reason, and a short read returns nothing. In the final loop over the four places, a missing byte with no recorded error can only mean the file got shorter after the size was taken. That gets its own "shrank while it was read" message instead of a blank error.

`WriteSetting` gains a `backup` parameter. It defaults to empty in the declaration, so existing callers keep compiling. The backup is written before `Commit`, and a failure returns before committing, which is what the header promises: when the backup fails, the image is not touched. `IoResult` gets a `backup_written` flag so the caller can tell the user a copy exists. The header comments for both functions need updating: reading is now read-only, and writing is one whole change. Callers in the editor that want backups still need a look, to decide on the backup path.

Tests should check that a locked image now reads successfully. The write to it should still fail, with "in use" probably coming from the image-edit helper, and the file should be left byte-for-byte unchanged. Short and missing images should still fail with the file named. Beyond that, I want a test that a write with a backup path leaves the old image at that path. Another should show that a backup which cannot be created leaves the image unchanged and `backup_written` false.